Reading a video front to back through the in-order path decodes with slice threads only. Many codecs split frames into few or no slices, so sequential reads barely use the available cores. Playing a video straight through should decode faster, while random seeks stay quick.

Right now readInOrder opens its sequential decoder with VideoFileDecoder::Open on the file name alone. The decoder always sets thread_type to FF_THREAD_SLICE, because frame threads hold back one picture per thread, and a jump pays that latency again every time. That choice is right for seeking but wrong for the in-order reader, which only ever moves forward. That path can overlap whole frames and only pays the pipeline fill once.

I will not switch threading globally. Instead I will make the caller state its intent: Open takes a Use value, and readInOrder passes Use::ReadingOn. In the decoder, reading on enables frame threads alongside slice threads. The thread count is capped by hardware_concurrency and by a pixel budget, since each thread keeps its own picture. At large sizes that budget drops the count to one or zero, and the decoder then stays on slice threads. Other callers of Open still need a look so they pass the jump mode. A test should check that sequential reads still return the right frames in order, and that the width and height check in readInOrder still marks the reader unavailable on a mismatch.